Text decoding always returns a new string, even when the caller already owns the bytes and would be glad to have them replaced. Callers want a way to decode a buffer in place, with exactly the same accepted encodings, results and error messages as decode_text.

Right now decode_text takes the bytes and returns either the decoded string or an error string, so a caller holding a std::string that it only wants to replace still pays for a second buffer. I'm adding decode_text_in_place, which works on a mutable string and reports success or the error. Probably it takes std::string& and returns an expected-like value whose error() I can compare with the existing failure text. The two entry points have to stay in step, so the implementation should probably share the encoding detection and the ordered checks rather than copy them, and I still need to look at how decode_text is structured to decide that.

For the test, the clearest check is to drive both functions from the same case table in EncodingsAndChecksInOrder. Each case copies c.bytes into a local string and decodes it in place. When a case should succeed, the buffer must end up equal to c.text. When it should fail, the in-place call must fail with the same c.failure message, so the order of the checks is pinned down for both paths.